The code extraction skips JSPX pages that bind the JSP namespace to a prefix other than "jsp". Elements such as <x:scriptlet> or <x:expression> are not recognised, so the Java inside them is never analysed. The string folding also cannot resolve numeric char casts such as (char) 101, so strings assembled from character codes stay unknown. Both should work. The JSP elements should be found whatever prefix the page declares, with their body taken up to the matching close tag under that prefix. A cast of a number to char should fold to that character.

Right now extractCode only looks for the literal "<jsp:" and takes the element name from the fixed offset at + 5. It builds the close tag as "</jsp:" plus the name. Any other "<jsp:" element sets found. In JSPX the namespace is bound by a declaration, so a page can use any prefix. Checking the literal string misses that case entirely.

I will scan an XML-ish name after the '<': alphanumerics, '_', '-' and '.'. The scan is capped so that colon - at never exceeds 64, because a stray '<' must not start an unbounded walk. I accept it only when the name is non-empty and followed by ':'. I keep that name as the prefix and match scriptlet, declaration and expression right after the colon, with the same check that a '>' or whitespace follows. The close tag becomes "</" + prefix + ":" + name. I am not resolving the xmlns binding. Tracking namespaces costs more than it gains, and matching these three local names under any prefix is a good enough signal. The catch is that every prefixed tag, such as <c:out> or <html:form>, now goes through this path. So an unmatched element may only set found when the prefix is literally "jsp", as before. Otherwise ordinary taglib markup would mark pages. Tests should cover <x:scriptlet>…</x:scriptlet>, the "!" and "=" forms under a custom prefix, a prefixed non-JSP tag that must not set found, and a page using "jsp" as prefix that behaves as before.

For folding, the tokenizer path handles string pieces but not a char cast. I add a branch before the generic parenthesised case. It fires when I see "(", the identifier char, ")", then a Number token. I parse the number with strtol in base 0 so hex and leading-zero octal read as Java reads them. I mask the value to 0xFFFF because a Java char is 16 bits, append it as UTF-8, and advance past four tokens. Number suffixes or char literals are probably not covered and need no handling yet. A test should pin that (char) 101 and (char) 0x65 both fold to "e" and join with adjacent strings.